Two places start child processes: ChildProcess::start and run_program. Each builds its own copy of the argument and merged environment arrays, calls posix_spawnp, destroys the file actions, and checks the error. The code is the same in both places, except for the file actions each sets up and how each reports failure. Any fix to how a process is launched has to be made twice, and the two copies can drift apart. I want one shared path for the launch step, with no change to what either caller does.

Both ChildProcess::start and run_program do the same steps today. They copy argv into a local vector of strings, build vars from merged_environment(env), and turn both into null-terminated pointer arrays with pointers(). They call posix_spawnp with the file actions and then always call posix_spawn_file_actions_destroy. Last, they check the returned error. The only real differences are the file actions: start redirects stdin from /dev/null and sends output to an appended file, while run_program writes stdout into a pipe and sends stderr to /dev/null. The failure handling also differs. start returns nullptr, and run_program first closes the read end of the pipe and then returns nullopt.

The duplication exists because the launch step was never pulled out. The file actions vary by caller, so a helper has to accept them from outside and leave their setup to each caller. I will write a file-local spawn function. It takes argv, the env map, and a reference to an already-built posix_spawn_file_actions_t. It returns std::optional<pid_t>, which is empty if posix_spawnp fails. Both callers can turn that result into their own failure value.

One choice is who destroys the actions. The current code destroys them right after posix_spawnp whether it succeeds or fails. Keeping that inside the helper means neither caller can forget to do it. It also keeps the order the same for run_program, where the write end of the pipe is closed after the spawn call returns. The cost is that the helper's contract must say it takes care of destroying the actions, and I will state that in its comment. The other option is a helper that builds the actions from a description of the redirects. That would add a small redirect type just to describe two layouts, which is more than this cleanup needs.

The pointer arrays point into the string vectors, so those vectors must stay alive until posix_spawnp returns. Keeping args and vars as locals inside the helper, next to the pointers, meets that requirement. The argv parameter is const, but pointers() takes a non-const reference, so the helper still copies argv first, as the callers do now. The pid starts at 0 and is only returned when the error is zero, so an empty optional means the same thing the nonzero error check meant before.

In run_program the order must stay the same. The spawn runs, then pipe_fds[1] is closed, then failure is checked and pipe_fds[0] is closed. Both pipe ends carry O_CLOEXEC, and the dup2 action puts the write end on fd 1 in the child, so the child's behaviour does not change. ChildProcess is built from *pid in both places. No other code should need to change, because spawn is internal to this file and the public signatures stay the same.

The tests should check behaviour that already exists. A missing program should still make start return null and run_program return nullopt, with no leaked descriptors where that can be checked. A program that prints to stdout should have its output captured by run_program. start with an output file should append both stdout and stderr to that file. Environment overrides and removals should reach the child, since they now pass through the helper.